The output-handler tests are hard to read. Nearly every step spells out the full typed lookup for a main-window text box, which turns a short check into a long line and buries the expected text-list format under repetition. The "check the opener has settled, then forget its calls" step is copied by hand in several places, and in one place the settled check runs twice in a row. I want these tests shorter and clearer, checking exactly what they check today, so that a reader can see what each one covers.

Today the output-handler tests reach every text box with `control<platform::Windows1252LineEdit>(w, name)`. The filter, name, user, password, website and comment boxes all go through it. Most of these uses are single calls to setText or text. The worst spot is the loop that builds the expected text list: it calls windows1252Text on five boxes, each with the full lookup, in one long concatenation. The `" URL: "`, `"\r\n User: "` and similar separators get lost between the lookups, and those separators are the format being tested.

The second repeat is the reset of the recording opener. `init()` and several tests run `QVERIFY(opener.settled())` and then `opener.clear()` before a new phase. In the text-list test, a `QVERIFY(opener.settled())` comes just before a comment and then the same pair runs again, so the settled check happens twice with nothing in between. That is noise, not extra coverage.

My plan is two small helpers. The first is a free function in the anonymous area next to `kSlots` that takes the window's `unique_ptr` and a box name and returns the `Windows1252LineEdit`. It only forwards to `control`, so a missing control fails the same way as now. The second is a private member of `OutputHandlersTest` that verifies `opener.settled()` and then clears it. It has to be a member because it uses `opener` and runs QVERIFY. Because it returns void, a failed QVERIFY inside it only returns from the helper, not from the test. QTest still records the failure, so the failure still shows, even though later checks of the opener's calls depend on the clear having run. In the expected-text loop I'll add a small local lambda, `held(name)`, that returns the box's windows1252Text. Then the concatenation reads as the record format itself.

I could have made one lambda per test, or a macro. A macro would let QVERIFY end the test at once, but it is harder to read and to step through in a debugger. Lambdas per test would copy the helper into each test. One file-level function matches how `control` is already used. Other test files are getting the same kind of cleanup, such as a `cliOn` wrapper and a `printFailing` helper, so a named helper fits the direction the tests are taking. I'll leave `control<QPushButton>` and `control<platform::LinkLabel>` as they are, because they are less frequent and naming them would hide the type for little gain.

Edge cases: `init()` still verifies settled first, then resets and installs the opener, then forgets calls. The only change there is the helper call. The doubled settled check collapses to one, which is the same assertion run once. In the website-link test the clear happens before the blank-address click, as it does now. The staying-opener and tips-link sections keep their order: `opener.installed()` or `opener.staying()` still come before or after the forget exactly as they do today. The expected bytes must match exactly, including the trailing `"\r\n \r\n"` and the order name, URL, user, password, comments.

Nothing outside this file needs to change. The tests should pin down the same behaviour as before: the file contents match the byte string built from the boxes, the selection after writing, and the recorded opener calls. All existing assertions should pass unchanged, which shows the cleanup kept its meaning. I'll build and run this test file to confirm.